The engine's source layout has drifted. The SQL directory holds expression-level pieces such as aggregate accumulators, value coercion, the evaluator and expression tools, which are not tied to statement execution. Table-level pieces like the database entry point and the row writer are spread between the engine root and SQL. This makes dependencies hard to follow. The goal is a layout in which expressions, tables and storage each have their own clear home and namespace. Behaviour stays the same, and the tests should keep passing against the new locations.

This test file exercises aggregate queries over sample files and the accumulators directly. It includes the database header from the engine root and aggregate_functions.h from the SQL directory, and it builds `sql::Accumulator` objects for count, First, LAST, Sum, Min and Max, plus a rejected "Median". Aggregate accumulation is expression machinery. It has nothing to do with parsing or running statements, so it belongs beside the evaluator and coercion code in an expression area with its own `expr` namespace. The database entry point belongs with table cursors and row writing. Everything related moves together: the new database header under engine/table, value coercion becoming `expr::coerceToColumn`, and the executor including the expr headers. Statement running and row ordering stay in sql.

In this file only the include paths and the namespace qualifier on `Accumulator` need to change. I'm not going to add a `sql::Accumulator` alias for compatibility, because it would hide the new boundary. The test assertions should stay exactly as they are: nulls are skipped except by First and Last, an Integer sum comes back as a Long, text Max ignores case, and an unknown function throws EngineError. Keeping them unchanged is what shows that the move changed no behaviour. I still need to grep for any other remaining `sql::` uses of moved symbols.